The unit tests for folder updates, for signed folder updates and for signed single-file updates each set up their own copy of the same fake world. That copy includes the app and new-folder paths, the old and new trees, the planting and tree-reading helpers, the temporary-name helper, the failure tail, a version-building helper and the local app data and state folder paths. The copies are starting to drift, and every new folder test means copying them again. The tests should share one description of the folder world and of the per-user state location. Each test should read only as its own case, and no case should change what it checks.

Right now the signed folder test defines its own kApp, kHostExe, kNew, kStaging and kLocal, plus kOldTree and kNewTree. It also carries its own copies of Unquoted, Temp, TreeAt, Plant, V and kFailedTail. The plain folder test has the same constants and helpers nearly word for word, and the signed file test has V and kLocal again. SignedFolder::SetUp repeats the same setup by hand: it sets LOCALAPPDATA, creates C:\, C:\Programs, C:\Temp and C:\App, plants both trees, gives the two folders their access strings, sets ParentFileName() to the host exe and records start_ from os::GetTickCount(). FolderRun::SetUp does the same steps except setting LOCALAPPDATA, with C:\Programs named kParent there.

My plan is to pull the folder world into one shared header with a FolderWorld fixture derived from unit::LoggedWorld. Both SignedFolder and FolderRun will derive from it and get the constants and helpers through a using-directive on unit::folder_world. A base fixture fits better than free helper functions, because what repeats is the SetUp sequence, not only the helpers. SignedFolder::SetUp then calls FolderWorld::SetUp. It still adds C:\Users, C:\Users\me and C:\Users\me\AppData itself, because those are only needed when there is per-user state. The LOCALAPPDATA work goes behind a small unit::LayLocalAppData in a state-folder header, and that header also exposes unit::kStateFolder. The signed file test then uses the same call instead of its own SetEnv and AddDirectory pair. V moves into a shared versions header as unit::V.

The success transcript of a folder swap is written out twice in the signed folder test: once with the "Signed by the publisher" line and once without it for the no-key run. I want a SwappedLines helper that builds the Updating, Renamed, Starting, Deleted and Update complete sequence around whatever extra lines a case passes in. It has to use Temp() at the moment it is called, because the temporary name comes from the GetTempFileNameA call in the trace. So SwappedLines must be evaluated after Run(), the way the inline lists are today. I should check that the helper puts extra lines right after the Updating line, because that is where the signed line sits now.

The state path needs care. The no-key test checks kLocal + "\\updater\\highest-versions", and the signed file refusal case builds kLocal + "\\updater". Both become unit::kStateFolder, so that constant has to equal the same local app data path plus \updater, or these tests will quietly look somewhere else. The start_ member goes away from SignedFolder, and FolderWorld probably takes over recording the start tick, the way FolderRun did it. I still need to check whether anything else in the signed folder file reads start_, and whether kStaging and kFailedTail are used later in that file and now come from the shared namespace. The using-directive can clash with file-local names such as ReadFile or ManifestOf, so I need a build to confirm the names resolve without ambiguity.

Other files follow the same pattern. The folder test drops its duplicates but keeps Trimmed, which depends on the shared Unquoted. The end-to-end signed folder test has its own Tree, TreeAt, Exe, Shell and linger constant, and those move to an e2e folder_world header, with an InstalledAt that leaves out the app's .runs file. While I am in the signed file test I am also adding two cases: a signature that grows after it was measured, and a check that the copy and its folder are flushed before move 1 across volumes.

Nothing a test checks should change. Every existing expectation, meaning the message lists, TreeAt(kApp) equal to the published tree, no ReadFile calls and no highest-versions file without a key, must pass unchanged against the shared fixture. That is the evidence that the shared world matches what each file built for itself before.